When a document is open in free editing and has unsaved changes, closing it with the close box on its window's title bar should behave exactly like choosing 終了. The user should get the same single question before anything is lost. Answering no should close the document and return the main window to its normal state, out of free editing. At present the close box does not reliably do this, so the two ways of closing give different results.

The document lives in a sub-window of the main window, which fm()->subWindow() returns. It can be closed from the menu through 終了, or from that sub-window's own title bar. The 終了 path probably goes through the shared unload routine that asks about saving and, when free editing is on, restores the main window's side panels. The close box probably reaches the document through a plain close event and skips part of that work. That can leave the question unasked, or leave PicLeft and PicRight in their free-editing layout after the document is gone. I still need to check how the close event is handled today.

I want the close box to use the same unload logic as 終了, not a second copy of the question-and-restore steps. Two copies would drift apart. One edge case is a close event that arrives while the unload is already running, so it must not ask twice. Another is the user answering no: the document must still close and the main window must be put back.

The test should use the real close box, not call close() directly. Otherwise it skips the route a user actually takes. The test builds a document from a small template, switches into free editing and marks it changed. It then finds the close button with QStyleOptionTitleBar and the style's subControlRect, moves the mouse there and clicks. It answers no and checks four things: exactly one question was asked, fm() is gone, the main window is still visible, and PicLeft is hidden while PicRight is shown.